Lightmap building can be made to use gigabytes of memory by a small, damaged map. Shadow masks take one bit per texel in the file but a float per texel while built. A light list that repeats one light over a few megabytes of light bits therefore builds huge masks. The image path does not count masks at all. The authored-lights path counts them only after they are already built. Masks should be counted together with images against the same per-call limit, and checked before any memory is spent. Going over the limit should be reported as output too large, not as bad dimensions.

Today `TexelBudget::take(index, width, height, layers)` multiplies width by height by layers with no overflow check, subtracts the result from `m_left`, and on shortfall reports `InvalidLightmapDimensions` for the given index. `lightmap_lights` walks the light run and calls `blur_shadow_bits` for each kept light as it goes, so every float mask exists before anything is counted. `build_lightmap_images` takes budget only for the image itself and then calls `lightmap_lights`, so masks there are never counted. `authored_lightmaps` calls `take` with `lights.size()` layers, but only after `lightmap_lights` has returned, which is too late to save the memory.

The fix is to make `lightmap_lights` take the budget itself, and to take it before any mask is built. I'll split the loop. The walk validates each entry exactly as now: list termination, light lookup, and the bit range checked against `light_bits.size()`. For each kept light it records the light with an empty mask and remembers its mask start. Once the walk is done it calls `budget.take(width, height, kept.size())`, and only then blurs each mask from its remembered offset. Both callers pass their budget in, and `authored_lightmaps` drops its own after-the-fact `take`.

I could instead take one layer per light inside the walk. But then a long list would be refused part way through, while a malformed entry further along should still surface as `InvalidLightList` or `InvalidLightBits`. Taking everything once after the walk keeps those errors first. It also makes the refusal report the full count for the lightmap, and no mask is built on a path that fails.

The error changes to `OutputTooLarge{"lightmap texels", would_be, max_lightmap_texels}`. The index is no longer part of the message, so `take` loses its index parameter. Sides are checked against `max_lightmap_side` before `take` is reached, so one layer's width times height fits easily. The layer count is untrusted, though, so I use `base::checked_mul`. I compare against `max_lightmap_texels - m_used` rather than adding, so the sum cannot wrap. The reported total is `checked_add(m_used, texels)`, which saturates to `UINT64_MAX` if either step overflows. Storing `m_used` instead of `m_left` makes that total easy to report. An empty run returns before any take. Zero kept lights takes zero texels. Both `keep_dark` settings go through the same count. Alongside this, the header lowers `max_lightmap_side` to 1024 and `max_lightmap_texels` to 1 << 24 and rewrites the comments. The `check_dimensions` messages for oversized sides should keep working against the new side limit.

Tests should pin the boundary and the message. With 256-square lightmaps, `per_budget` is the limit divided by 65536. One light fewer than that must pass in both calls, because the image path needs one extra layer for the image itself. Eight lights past it must fail in both with `OutputTooLarge`. The exact text is "lightmap texels would number N, more than the limit of M", where N is lights×65536 for authored and one layer more for images. Peak allocation during the failing calls should stay under 64 MiB, which shows the masks were never built.

The existing dimension-error table also gains a 1025-wide case, which should still read as invalid dimensions 1025x4. The other error messages in that table stay the same, since `check_dimensions` is untouched here.